The form's "view document" command does nothing. It looks up the base data module and returns, so clerks can never open the file attached to the current record, even when the record is in the document store. The command should take the record's key from the configured document field, get the file out of the store, and open it with the desktop's default viewer. It should show nothing, and never fail, when the record has no document or the store is unavailable. Each program's saved user settings from the application server should also be applied to the form, its required fields and its grids.

Right now `TfrmBase::ViewDocument` fetches `BaseModule()` and returns false only when it is missing. Otherwise it returns true and does nothing else. The comment says the document-management server is not registered, so the lookup was left as a stub. `DocumentFields` exists on the form but nothing reads it here. The form also has no use for the per-program user settings that the application server keeps. `ApplyLayout` comes only from `TfrmRadical`, and grids get no saved layout.

For the viewer I'll reuse `ParseFieldList` on `DocumentFields` and take only the first entry's dataset and first field. The dataset is found by name on the data module. An empty list, a missing dataset or a missing field gives true with no action, not an error. I should probably check that `ParseFieldList` never returns an entry with an empty `Fields`, because I index `Fields[0]`. The key goes to `Brokers->CheckValue("INVMB", "12", ...)`. The answer has to be an array with at least two elements. I do the bound difference in `std::int64_t` so that extreme bounds cannot overflow. The first element is the store, the second is the document reference, and an empty store name ends the lookup.

I'll keep the check-out itself in a private `CheckOutDocument`. It creates the automation object named by `DocumentServerProgID` and calls `CheckOut` with the user ID, "R", the store, the reference, an empty string and an out slot. A negative result or a non-array out value gives an empty string. Otherwise the file is the first element of the out array. Creating the object can throw when the server is not there, so every `Exception` is caught and turned into "nothing to show". That keeps the command quiet on machines without the store, which is how it behaves today. I'd rather have this than let a missing server surface as an error dialog.

Before calling `ShellExecute("open", ...)` with the normal show command (1), I check that the returned path resolves to a regular file. This matches the intent that only a document file goes to the desktop, never a folder or a program. I use the `std::error_code` overload of `is_regular_file` so that a bad path cannot throw. The method still returns true in every case where the module exists.

For settings, `GetUserSettingsDoc` loads once and caches the result in an owned `TMT_Doc` member. The text comes from `AppServerGetFormat` with the company and program IDs, and only when `DataModule` is set. A failed fetch or a failed parse falls back to a default document. The doc's converter goes through `ConvertByUIKind`. The new `ApplyLayout` override first calls the base, then applies the doc to the form. It then selects component names whose Required is '-1' and appends them to `RequiredFields` as a `cdsMain:` entry. `ApplyGridLayout` applies the grid section keyed by the grid's name and ignores a null grid. The header needs the `TMT_Doc` include, a forward declaration of `TCustomDBGrid`, the ProgID constant and the new declarations. The source needs the automation, path, shell and DBGrids headers and `<filesystem>`.

Tests should check that the viewer never reaches the shell when the key is not in the store, or when the store answers but the server cannot be created. A `ShellRecorder` should show no calls, and `ViewDocument` should still return true. While I'm there, a table test for `GetUserDefineFlag` should show that only an exact "True" under the key gives true. A lowercase "true" or "False" gives false. A missing key, an empty answer or broken XML gives the fallback.